A damaged WAV or AIFF impulse response can hang or flood the load. One case is a cue-label list after the audio that declares more than the file holds, which makes the reader spin at the file's end. Another is a metadata chunk whose declared length asks for up to 4 GB. Such files should be refused at once with the usual "could not read" message. Sound files with whole chunks should still load.

Today the ImpulseFileReader constructor takes the first registered format whose canHandleFile accepts the file and that opens it. It wraps the descriptor in a WatchedStream and lets the framework's WAV or AIFF reader parse the header. That reader trusts the lengths of the metadata chunks after the audio. A LIST of labels cut short is read at the end of the file for ever. A broadcast, sampler, instrument or cue chunk is allocated at its declared length, and where memory is short the reader then reads through a null pointer. The stream watching I already do cannot help, because the hang and the allocation happen before any audio is read. So I have to walk the chunk headers myself, against the real file length, before handing the file to the format. I am putting the walkers in their own header, one per format, since WAV and AIFF differ in byte order and chunk layout. A small dispatcher next to isPcmFormat picks the right walker. On a bad header the constructor returns with no reader, so the caller reports an unreadable file. Non-PCM formats pass through unchecked.

The walkers must not refuse too much. A cut chunk that the reader takes no harm from still has to load, and so do whole chunks of each kind. The header comment describing the reader needs a sentence about this refusal.

Tests run the load in a child with a time bound and an address-space cap of about 1 GiB above current use, so a flood fails rather than swaps. They check that a bad file is refused and the response loaded before stays in use. They also check that good files still load. The offline host should say "cannot read" for such an input, and give the impulse-response message when the file is passed with --ir.